On glibc, large buffers are slow to get. Each block of a few megabytes is a separate fresh mapping that must be faulted in again every time it is allocated. The reader and formatter threads also each get their own heap, so memory they allocate never lands in the warm main heap. I want blocks of a few megabytes to be served from the process heap for every thread, with that heap backed by huge pages where the kernel offers them. Large logs should load and export without paying for fresh memory again and again. A test should keep this behaviour from quietly regressing.

Today the memory code deals only with individual buffers, through mapPagesAhead and the page and huge-page constants. It leaves the C library's allocator at its defaults. On glibc that means any block of 128 KB or more gets its own anonymous mapping, which is unmapped on free and is fresh, unfaulted memory on the next allocation. Each thread that allocates also gets an arena of its own. Buffers of a few megabytes are exactly what the readers and formatters use, so they pay page faults on every round and never reuse warm memory.

I will tune the allocator globally rather than route individual call sites through my own mmap pool, because those buffers come from plain malloc and containers all over the code. The new function calls mallopt to allow only one arena. It raises M_MMAP_THRESHOLD to the 32 MB maximum, raises the trim threshold, and sets a top pad of one 64 MB step. Then it probes with a 2 MB malloc, reads sbrk(0), and calls madvise with MADV_HUGEPAGE on the huge-page-aligned stretch between the probe and the heap end. Sharing one arena costs little because those threads allocate seldom. The whole thing is guarded on glibc and on the needed macros.

There are several edge cases. A sanitizer or another allocator may place the probe away from the heap top, so I only mark when the probe lies below the break and within two steps of it, and the aligned range is non-empty. madvise may fail, but it is only a hint. If the kernel has no transparent huge pages, nothing should be asserted about the flag. Marking part of the heap splits the "[heap]" mapping into several entries, so anything that reads the heap range back has to merge them.

Every entry point has to call the function at the top of main, before much allocation happens. That covers the unattended run's main and the benches for the window, for sorting and for export, so they measure the heap the program really uses. Other entry points probably need a look too.

The test should pin down the observable result on glibc builds without ASan or TSan. After the call, an 8 MB malloc from the main thread, and one made on a separate thread, must both lie inside the merged "[heap]" range from /proc/self/maps. If /sys/kernel/mm/transparent_hugepage/enabled exists, the mapping holding the block's last byte must carry " hg" in its smaps VmFlags. I check the last byte because the marked part starts at a huge-page boundary above the probe, so the block's start may fall below it. Parsing smaps means recognising the address header lines among the field lines. The test needs a few extra headers for the file and thread work.